The IGES reader has two small spots that drift from the rest of the translator. A one-line wrapper exists only to delete scratch files. The reader also reports allocation failure in its own hand-written way, by raising message 370 and returning -1. The out-of-memory path should look the same here as everywhere else, and the needless indirection should go. Behaviour stays as it is.

Today, when `newIndex()` returns a non-positive index in `readDirectoryFirst`, the reader calls `mfaError(t.code(), 370, Channel::kBoth)` and then returns -1. That same two-step pattern is repeated in the fetch helpers' `guarded`, in the element builders and in the script writer. I want a single `mfaNoMemory(code)` in the message facility that raises 370 on both channels and returns -1, so each call site becomes `return mfaNoMemory(...)`. The message number, channel and return value stay as they are, so callers checking for -1 see no difference. This beats a local helper per file, because the literal 370 is scattered around (some places use `kMsgNoMemory`, some the bare number), and one shared function ends that mismatch.

Separately, `forgetTemporaryFile` only forwards to `removeScratchFile`. I inline it at its three uses: the start file in `readGlobalSection`, and the param and start files in `closeIgesInput`. I keep the order close, null, remove, clear, so an empty path is handled exactly as `removeScratchFile` already handles it; that is probably a no-op, but it still needs a look. A test should force `newIndex` to fail and check that message 370 and -1 both appear. It should also check that the temporary files are gone after `closeIgesInput`.